The chart's selected time is split across two places. The selected date and time of day, whether the user chose it, and the Julian days sit in the program state. The selected-time object holds only the saved copy and the day text. Everything that reads or moves the selected time has to reach into both.

The selected time and its dates should live together in the selected-time object. The date-entry dialog tests must follow, so they keep checking that a refused entry leaves the selected time untouched and an accepted one sets it fully.

The date dialog tests build `frmtimdat` from `owners_.time`, `owners_.route` and `owners_.settings`. They arrange and check the selected time through the fixture's `State` reference into `owners_.settings.State`. They set `SelDayOfYear`, `SelYear` and `SelTime` there and read back `SelMonth`, `SelDay`, `UserTime`, `SelJulianDay` and `SelDateSerial`. Only `SelDayText` is already read from `owners_.time`. Once those fields move into `SelectedTimeState`, none of these expectations would be about the selected time any more.

I'll give the fixture a `Time` reference to `owners_.time`, beside the existing `Config`, `State` and the others. Every selected-time access then moves from `State` to `Time`, including the `Selected()` moment that the stream test passes to `DiamondAt`. Fields that stay in the program state keep going through `State`, such as `AnimActive` in the menu-command test and whatever else those tests touch. That keeps each test's meaning; only where the value lives changes.

The awkward spot is the table-driven test of accepted and refused entries. Each case starts with `State = ProgramState{}`, which used to wipe the selected time as a side effect. That is why a refused case could expect `UserTime` to be false even after an earlier case was accepted and set it. `SelectedTimeState` is a `QObject`, so I can't reset it by assigning a fresh one, and recreating it would break the references the dialog and the fixture hold. So I'll add a small file-local helper that sets each selected-time field back to where start-up leaves it: zero for the numbers, false for `UserTime`. The list has to be complete: `SelDateSerial`, `SelJulianDay`, `TideJulianDay`, the day-of-year and year fields for selected, today and tides, plus `SelMonth`, `SelDay`, `SelTime` and `UserTime`. I'll keep the `ProgramState` reset as well, since the rest of the program state still wants a clean start per case.

The helper does not touch the saved-copy fields or `SelDayText`. The cases probably don't depend on them, because a refusal is checked against the selected fields and an acceptance writes `SelDayText` itself. I still need to confirm that no case reads one of them before writing it. If the set of moved fields grows later, this helper must grow with it, or a case could inherit a value from the one before.

Other tests change alongside: the tide-step tests move from `guard.settings.State` to `guard.time`. The production helpers such as `SetDateFields`, `SetJulianDays`, `SelectClock` and `BeginStep` now take or use `SelectedTimeState`, and `EndStep` takes the config instead of the whole settings. The dialog itself presumably writes its result into the time object it already receives. I'll check that it no longer writes the old program-state fields, or the accepted-entry expectations here would fail.

The tests should keep pinning down several things. Opening the dialog leaves the selected year alone until OK. A bad time entry triggers the message and keeps `UserTime` false. A refused date or time leaves day of year, year and time exactly as set, with `UserTime` still false. An accepted entry sets day of year, year, month, day, time, `UserTime` and both Julian days from `DecodeGrib::JulianDay`. The menu command and the tide step show the time that `Time` holds, and the streams follow the selected moment read from `Time`.